Opening or reading an HDF file through the external reader helper blocks the viewer until the helper finishes or hits its time limit. With a large or damaged file, or a helper that hangs, the window freezes and the user has no way out except waiting. The viewer should keep its window alive during these reads, show that something is in progress, and let the user cancel. A cancelled read should end promptly and report that it was cancelled. It should not look like a crash, a timeout or a bad file, and the array already on screen should stay as it was.

Today HdfHelper::run forks the helper, then loops on poll over its stdout and stderr pipes in slices of at most 1000 ms until both close or the deadline passes. After that it reaps the child with waitpid and kills it with SIGKILL once it is timed out. Both list and makeArray call run directly on the calling thread and copy crashed and timedOut into members. Nothing can interrupt a call short of the timeout, so a UI thread that calls them is stuck for up to the list or read limit.

The fix I want splits the work: the helper layer has to be interruptible, and the caller has to decide how to wait. I'll add an optional cancel pointer, a const std::atomic<bool>*, to run. When it is present, the poll slice drops from 1000 to 20 ms. That keeps the promised "few tens of milliseconds" response without a wake-up pipe or signal. A self-pipe would be tighter, but a short poll slice is simpler and the cost only applies when a cancel is possible. The check goes at the top of each loop iteration, before the deadline check, so a cancel that comes near the deadline is reported as a cancel. It also has to go into the reap loop. If the pipes close but the child lingers under WNOHANG, a cancel there must count as a cancel, not as a timeout. Killing reuses the timeout path: a stop flag covers either cause and triggers SIGKILL plus a blocking waitpid. The exit code is left unset for both, so our own kill is never counted as a crash.

The caller side is an HdfWait callback. It receives a description of the wait, a work closure and the atomic cancel flag. It must run the work and return only when the work has returned. That way the atomic can live on runWaiting's stack: the comment notes that the other thread waits for this call to return. runWaiting wraps both paths and records crashed, timedOut and the new cancelled flag in one place, instead of duplicating that bookkeeping in list and makeArray. Without a wait, the call behaves exactly as before, and the default argument keeps existing callers compiling. describe gains a cancelled case that returns kHdfCancelledReason, placed before the timeout check. list and makeArray treat cancelled as failure.

In the document, helperWait sets a waiting flag, emits helperWaitChanged and hands off to the sink's waitForHelper, which runs the event loop. makeHdfArray has to tell a cancel apart from a bad read. A cancelled object must not be marked hasContent = false, because it can be read later. The new m_cancelled flag stops further reads in the same object change. loadHdf should fetch the chosen object's scales and palette before replacing anything, so a cancel leaves the previous array intact. While waiting, re-entrant loads and object changes need refusing, and automation calls need to wait. The sink and view code that does this still needs checking.

Edge cases: a cancel set before the first poll, which the top-of-loop check catches. A child that has already exited when cancel arrives, where the kill is harmless and waitpid returns. EINTR on poll and waitpid, which still retries. Stray output after the kill is ignored because the loop breaks.

Tests should pin down a few things. A helper that sleeps, with cancel set from another thread, returns quickly with cancelled true, timedOut and crashed false, and describe giving kHdfCancelledReason. lastCancelled is true after list or makeArray are cancelled, and makeArray leaves no segment behind. run without a cancel still times out as before. A cancelled makeHdfArray leaves hasContent untouched.